When a store file cannot be read or written, the error the user sees is the raw system text, such as "No space left on device" or "Permission denied", in English. The rest of the interface is in Chinese. For the usual causes (a full disk, no permission, a read-only file system, a missing file or folder, too many open files), the message should state the cause in Chinese, followed by the path, so that users can understand what went wrong. Any other cause should still appear exactly as the system words it.

Right now os_error_text(int) just returns strerror for the errno, decoded from the local 8-bit encoding. The store readers handle QFile failures separately: read_file_bytes builds its message from file.errorString() plus ": " and the path. That gives two routes to an error message. One starts from an errno, as in the write path's throw_os_error. The other starts from Qt's error string, which arrives as text only, with no number. Neither route translates anything, so every message comes out in English.

I'll keep a single table of common causes. Each entry pairs an errno with the C locale's words for it and the Chinese text. ENOSPC, EACCES, EPERM, EROFS, ENOENT, EMFILE and ENFILE go in, and pairs that mean the same thing (EACCES and EPERM, EMFILE and ENFILE) share one Chinese text. The errno overload looks the number up in the table. The Qt side has nothing but words, so I'll add an overload that takes a string. It trims the string and accepts an exact match against either the C-locale words or strerror under the current locale, because the process may be running under a locale that words things differently. Anything else is returned unchanged. The match has to be exact and never a substring match. Otherwise a text like "Unknown error: Permission denied?" would be wrongly translated. Next I'll add a file_error_text helper for QFileDevice and switch both throw sites in read_file_bytes over to it, which covers every reader.

The tests need to check each common errno both by number and by its system words, check that EEXIST and EISDIR come through unchanged, and check that the substring case stays in English. One more test should open a missing file and confirm that both file_error_text and read_file_bytes produce "找不到檔案或資料夾: " followed by the path. The write-failure test in the store should also assert the translated cause when the disk is full.